On the forgot-password screen, the "发送验证中" spinner covers the whole window while the verification-code or confirm request is out. If the person leaves the screen before the answer comes back, nothing removes the spinner, and it stays over the app for good. Whatever happens to the screen, the spinner should go away when the request finishes. Messages about the result should still appear only while the screen is open. When the confirm request fails, its text should still appear even if the person has already left.

Both requests in ForgetPwdViewController, btnChecknumTouchUpInside and btnOkTouchUpInside, wrap their reply and failure handlers in weakCallback<ForgetPwdViewController>. That wrapper only runs the body while the screen still exists. The calls to ORBHelper::hideProgressHud sit inside those bodies, so once the screen is gone the hide never runs. The spinner belongs to the window, not the screen, so it is left there. On btnOk the failure path is worse: it replaces the spinner with a text overlay through showProgressHud(message, false, true), and that also only happens while the screen lives. If the person has gone, the spinner stays instead of the text.

I want to split each handler into two parts. One part touches the window and always runs. The other part concerns the screen and runs only while the screen exists. The other controllers use weakCallbackAfter for this, with an unconditional first callable and then the weak member or lambda, so I use the same helper here rather than drop the weak wrapper. Capturing the screen strongly would keep it alive, or let startCountdown run on a dead screen. For the check-code reply, hideProgressHud becomes the unconditional part. startCountdown on resultState 1 and showWarning stay in the weak part, because the warning is about this screen. The check-code failure works the same way: always hide, and warn only if the screen is alive.

For the confirm request, the reply handler gets the same split, with the log line and the warning in the weak part. The failure handler doesn't need the screen at all. It only swaps the spinner for the message text, so a plain lambda is enough and it always runs. I keep the existing comment about why this is text and not a spinner, and add a note that a spinner would otherwise stay on the window. The earlier order was hide first, then warn. That order holds only if the helper runs its first callable before the weak one, which is probably what the name means, but I should check.

A test should send each request, destroy the screen before the reply, and then deliver success and failure. It should check that the spinner is always gone. It should also check that no warning or countdown appears after the screen is gone, and that the confirm failure text still shows.